The current-line indicator in the main window can cut off digits once a record has enough lines, so the number the user sees can be wrong. Every digit should always show, however long the record is.

The line-number code also reaches the main window through a program-wide pointer rather than through the window it belongs to. That pointer is going away, and this code must keep working without it. When "move to line" is given text that is not a number, the failure should be reported as the user's own mistake, not as a platform fault.

Today `LineQuestions::show` writes the one-based line number straight into `CurrentLineLbl` with `setText`. The label's width is not changed for the text, so a large line number can be clipped and show only some of its digits. I want to put the text in through the shared helper in ui/FittedText.h, `setTextInFull`, so every digit stays visible. I will leave the off-by-one conversion (`line + 1`) as it is. A test should set the caret on a line whose number has many digits and check that the label shows the whole number.

`ShowCurrentLine` is a free function that reads the global `MainFrm`. The constructor no longer sets that global, so this function has to become a member of `TMainFrm` and use `this` and its own `MainEdit`. The header declaration needs the matching change, and any callers outside the class still need a look. This also lets a second window, or a test window, show its own line numbers correctly.

In `MoveLineMnuClick`, text that `parseInt32` rejects currently throws `PlatformError`. That error is meant for OS-level failures, but a mistyped line number is the user's error, so I will throw `UserError` and keep the same message text. A test should feed non-numeric text and expect that error type and message.

The Find dialog's `find` signal is wired with a hand-written `connect` wrapped in `runHandler`. I will use the shared `bindHandler` from ui/Handler.h so the error handling stays in one place. Finally, the includes move from platform/ to text/ and ui/.